The keyboard's lighting does not follow the host. The lighting engine exists but the keyboard device never feeds it or runs it. Loading a profile, changing the light mode, or reading the keyboard's configuration block only records the values; host-driven effects never reach the keys. The on-screen key dots do not reflect them either. A profile in custom-colour mode with a different colour group keeps showing the old group's colours. Sync colours are not passed on. The keyboard and its preview should always show what the active profile and the device's current light settings describe.

Today `CPelluxKeyboardDevice` stores light settings in the profile and in the base USB device, and nothing more. `ApplyProfile` ends after setting the audio light info. `SetLightInfo` forwards to the base class and the profile. `ReadConfigBlock` decodes the block, then only traces the mode when it changes or when it is 19. The comment there says the effect restart belongs to the lighting engine, but no engine is attached. `CKeyboardLighting` already has a loop thread and effect state. Its `Loop` will stream frames in host-driven modes. So the missing piece is wiring the device to it.

I give the device a `CKeyboardLighting` member built on `m_channel`. In `OnConnected`, after `ReadKeyTables` has filled `m_maps.led`, I hand it the LED index table and the LED count from `m_deviceInfo[5]`, then start its thread. `StopThreads` stops that thread before the base class stops its own. A new `ApplyLighting`, called at the end of `ApplyProfile`, loads the whole picture from the profile:
- the light record
- per-key effects, keeping only entries that report `IsPresent` and staying within `kKeys`
- the effect sequence
- the audio light
- the custom colour group

`SetLightInfo` and `ReadConfigBlock` also push their records into the engine. That way a mode change from the UI or from the keyboard itself reaches the picture.

Mode 19 needs special care. `StartEffect(19)` is where the engine loads the custom colours of the selected group. I expect `SetLight` to restart the effect only when the mode actually changes, but I should confirm that in the engine. If so, switching to a profile that also uses mode 19 but names another group would keep the old colours. So I note whether the mode was the same before calling `SetLight`, and in that case I call `StartEffect(19)` explicitly. `ReadConfigBlock` gets the same rule when the decoded mode equals the previous one and is 19. The engine's `StartEffect` also resets its last streamed length, so the first frame of a restarted effect is sent again.

I pass the group into `SetCustomGroups` as a vector sized group+1, with only the last slot filled from `LoadCustomColors`. The group is clamped to 0..255 both there and when stored into `CustomGroup` as a `uint8_t`, so a negative or oversized value cannot overflow. In `SetLightInfo` I use the engine's `SelectedGroup()` for the live record. That way a plain mode change does not drop the group already chosen.

For the preview, `PushLightFrame` paints the light buttons only when `IsHostLighting()` holds and the engine's `FrameVersion` differs from the last painted one. This avoids repainting an unchanged picture. `m_paintedVersion` starts at all ones so the first call paints. In receiver mode the entry is treated as zero, so the dots go dark rather than showing a picture the keyboard is not streaming. The entry's low three bytes are reordered into the channel order `SetLightColour` takes, and the top byte goes along as the second argument. `SetSyncColour` clamps the count to 0..6 and copies into a fixed array before forwarding, so an oversized count cannot read or write past six values.

Tests should pin down several cases:
- Applying a mode-19 profile while already in mode 19 with a different group loads the new group's colours.
- `ReadConfigBlock` does the same when the block names mode 19 again.
- A group outside 0..255 clamps.
- Per-key effects that are not present stay empty.
- `PushLightFrame` does nothing when the version is unchanged, and paints black in receiver mode.
- `SetSyncColour` with a count above six forwards only six values.
- Disconnecting stops the lighting thread.